FindPath is too slow on large maps. A search that closes most of the map takes a very long time, because the closed set has only a fixed, small number of buckets and the open list is costly to keep in order. We want the planner to become faster without changing a single path it returns. Programs rely on which cells come back, not only on what the route costs, and that includes how ties are broken. Before the speed work can be trusted, the tests must pin down, cell for cell, the exact paths FindPath returns today.

The existing FindPath tests compare each path against an independent Dijkstra on random maps. They check that every step is a single 4-connected move over passable cells and that the cost matches. They also cover tie-breaking, cost scaling and refusals. That does not protect the search order. With weight 0 any path of the same cost passes. With other weights the search computes f as g plus w times (h minus g), so the result is not even optimal, and a cost comparison says little. I'm about to replace the open list with a heap that keeps its own entry numbers for order among equals, and to give the closed set one bucket per cell instead of 256. Either change could alter which of several equal-priority nodes is expanded first. The Dijkstra check would not catch that.

So I want a second reference that is as plain as possible and reproduces the intended order exactly. The open list is a vector sorted by descending f. A node goes in front of its equals, which is a lower_bound with a strict greater-than. The cheapest node is taken from the back, and open cells are found by a linear scan. Relaxation has to match the planner's rules exactly. A neighbour already closed, already open, or equal to the start is skipped unless the new g is strictly lower. If a closed node is improved, it is reopened. Diagonal steps multiply the cell cost by kDiagonalFactor, and the neighbour order is fixed at eight entries. The float arithmetic must also round the same way, so products go through a volatile temporary. That keeps the compiler from fusing them with the following add. The planner has a Product helper of its own, and I'm probably mirroring what it does.

Ties are the real risk, so half the maps draw costs from a handful of values, with some walls. Two corners then get a fixed passable cost. The other half use the existing random maps, where ties are rare. Each map is searched with weights 0, 0.25, 0.5, 0.75 and 1. I compare FindPath with the 4-connected reference, and a directly configured planner with diagonal steps against the 8-neighbour reference. Eight neighbours create far more ties. Because the reference scans linearly, unreachable goals are only allowed on small maps. On large maps I redraw until a simple flood fill says start and goal are connected. The test still requires that some rounds end unreachable and that many succeed, so both outcomes are exercised.

A separate test holds the closed-set size itself. It checks that FindPath's path equals that of a planner built with closedBits 8, the 256 buckets used so far, on maps from 64 up to 512 cells square. On the smallest maps it also checks closedBits 0, which as far as I can tell gives a single bucket. With 256 buckets, a search that closes most of a 512-square map is very slow. So the large sizes only use weights of 0.6 and up, which head for the goal, and weight 0 is kept for 64 and 128.

The helper that drives the planner directly should also check bookkeeping while it is there. After the search, open plus closed sizes must equal the nodes in use, and releasing the search must bring that count back to zero. This matters because the closed set now counts its entries instead of walking the buckets. Clearing it also gives nodes back by that count alone.

The planner's own unit tests need a matching check. The new open list has to be compared against a sorted vector through pushes, requeues and pops, including entry numbers that wrap around. That lives in the other test file.